User-made profiles need their own folder guard. Today the only question `ProtectedFolders` can answer also refuses anything inside the Windows and system folders. That blocks driver-store package folders a profile may need to remove. Such profiles still must never delete a protected folder, anything holding one, or a drive root.

`ProtectedFolders::Refuses` identifies the path and returns true if it can't be opened but names or holds a protected folder. It also returns true if the path is one of the `holders_`, or if `ParentsOf` the final path is empty, which means a drive or share root. After that it walks the parents and refuses if any of them is in `enclosing_`. That last walk is what shuts out everything under the Windows and system folders. The new guard for profiles that are not built in wants to allow driver-store package folders and judge system trees separately, so it needs the same check without that walk.

I'll move the body into a private `Refuses(path, inside)`. The existing public `Refuses` forwards with true, and a new public `Holds` forwards with false and returns false just before the parent walk. The earlier checks stay untouched, so `Holds` still refuses holders, roots and unopenable paths judged by name. I'm overloading instead of copying the body so the two checks can't drift apart.

Tests should pin down a few cases. A folder under the Windows folder gives true from `Refuses` and false from `Holds`. Both give true for a root and for a folder that contains a protected folder.